The firmware overview dialog reads the update file and the selected source from process-wide globals. It also builds its rows with its own copy of the row formatting, which duplicates what the command-line table does. The dialog should show whatever firmware set and selection its caller hands it. Its rows and columns should come from the same shared logic the CLI uses. That way the two views can't drift apart, and the dialog can be driven without shared mutable state.

Right now TfrmInfo::fillRows reads the global selectedSource and calls the free functions getImageCount and getFirmwareHeader, which read the global fileHeader. The header also declares an overviewRow that turns a TBl3FileHeader into name, version, platform, print, date and bootloader cells. The CLI keeps a near-identical overviewColumns/overviewRow/overviewRows. Now that the sources become a TFirmwareSources object holding an optional shared update file, the globals disappear, so the dialog has to be given its data. I'll add setFirmware(sources, selectedSource) and store copies in FSources and FSelectedSource, with -1 as the default so no update-file row shows before anything is set.

I'll drop the dialog's overviewRow. fillRows will convert the shared overviewRows(FSources, FSelectedSource) strings, and the header labels will come from overviewColumns, so the CLI and the dialog share one implementation. Callers that open the dialog still need checking so they call setFirmware before Execute. Tests should pin down two cases: the file row appears first only when the selected source is 0, and a loaded file that isn't selected gets no row.